When an article is linked to a station loco whose protocol is reported as a single combined value such as "MM14" or "DCC28", the vehicle record keeps its old data format. It also keeps the old speed steps. The link should instead take over the format the value stands for, e.g. MOTOROLA with 14 steps, so the article drives the loco correctly.

AlsStationsLok copies E.Protokoll and E.Fahrstufen straight into the TStationsLok. A station that answers with one protocol string like "DCC28" or "MM14" passes that string through unchanged. The vehicle record's format list only holds names such as DCC, MOTOROLA, MFX and SX32, so the value matches no row. The current format is then silently kept, and the steps come from Fahrstufen rather than from the value. I use the existing translation, probably EcosProtokollUebersetzen from EcosLokListe.h. It splits such a value into a format name and a step count, so the link's protocol and steps carry what the station meant.

I only translate when the protocol is not already one of the known names. If the name is already there, I keep the Fahrstufen the entry holds, because re-deriving them could overwrite good data. If the translation fails, the original values stay as they are. The test changes the sample loco to "MM14" and checks several things. Before linking, the article shows neither MOTOROLA nor 14. The panel labels then read MOTOROLA and 14, the list boxes select them, and the stored record ends with Lokdatenformat 1 and Fahrstufen 14.